When a liquidation is recalculated and saved through CalcYGrabaLiq, the caller already runs the old-row removal and the new rows inside its own database transaction. GrabaResumen then opens a second transaction of its own on the same database, which nests and should not happen. Saving should work correctly when called from inside an outer transaction. It should still keep the summary row and its history snapshot together, both written or neither.

Right now GrabaResumen builds a DbTransaction on DbSession.Db before writing either row. It writes the Resumen row and then the EmplHist row, and commits only if both succeed. On any failure the transaction is dropped and the work is rolled back. CalcYGrabaLiq deletes the old rows and calls GrabaResumen inside its own transaction, so the inner one is nested. That is probably unsupported, or at least wrong, given the Reemplaza case, where the caller left the old row inside its transaction. I will add a trailing bool parameter, deLaLlamada, that defaults to false. When it is true, GrabaResumen opens no transaction of its own and relies on the caller, which rolls back whenever GrabaResumen returns false. A std::optional<DbTransaction> keeps one code path, and Commit is called only when the transaction exists.

Other callers keep the default and so keep their own transaction. Letting GrabaResumen detect an already open transaction would tie it to database internals, so I make the flag explicit. The header comment must state the caller's obligation, and CalcYGrabaLiq passes true. A test should fail the EmplHist write under CalcYGrabaLiq and check that neither row remains and the old rows come back. A second test should check that the standalone path still commits both rows.